When the program exits, or the display goes away, while the settings folder or its files cannot be written, the final balance, history rows and log entries are lost. They should wait somewhere that stays writable and be taken up whole at the next start, once the files can be written again. Otherwise money counted near an exit can silently disappear.

Right now the settings folder only has paths for kalvine.ini, the log and the history SQLite file, and every exit-time write goes into that folder. When the folder itself is read-only, nothing holds the data an exit could not write. I need a place for that data outside the folder, because the folder may be exactly what cannot be written. The user's XDG state directory fits that role: $XDG_STATE_HOME, or ~/.local/state when the variable is empty or relative. If there is no HOME either, I fall back to a hidden file inside the settings folder, since there is nowhere better. I take the environment as a parameter instead of reading it inside, so tests can set it.

Several settings folders may be in use, so the file name has to depend on the folder. I use a truncated SHA-256 hex digest of the cleaned absolute path, which means "dir" and "dir/" map to the same file. The session then passes this path on to the account that keeps the running balance. A test should check that the state-dir fallback and the HOME-less fallback both work, that two folders get different files, and that an exit with the folder read-only is taken up whole at the next writable start.